The movie player in the UI opens any regular file it is handed and lets mpv's demuxer follow whatever that file points to. Today a playlist, a concatenation list, a reference movie or an SDP description can make playback read other files or open sockets. The exporter already refuses these and reads only plain local sound and movie containers. The player should apply the same rule, so that previewing a package entry never reaches past that one file and never plays something the exporter would reject.

Right now MoviePlayer::Load only checks QFileInfo::isFile before calling EnsureCore, and EnsureCore configures mpv without restricting libavformat. The exporter's OpenInput, by contrast, passes protocol_whitelist and format_whitelist into avformat_open_input. That list now lives in the shared MovieFileProbe header as kMediaProtocolWhitelist and kMediaFormatWhitelist, so both sides can use one definition and cannot drift apart.

I'm adding two guards. First, Load asks IsPlayableMediaFile, built from a FolderItem holding the encoded absolute path, whether the file is a sound or movie container at all. If not, it returns false before mpv is even created. Second, in EnsureCore, before mpv_initialize, I set demuxer-lavf-o as a node map carrying the two whitelists. That way anything the demuxer opens on its own is held to file-only protocols and real containers. The probe alone isn't enough, because a file that passes the probe is still opened by mpv's own demuxer. The option alone would be weaker too, since it fails only after the core has started. If mpv_set_option returns an error, I reset mMpv and return false, matching the existing failure handling. That matters because silently running without the whitelist would defeat the point.

Tests should pin down the following. A valid mov or wav still loads. An m3u, an ffconcat or an SDP file is rejected by Load. A file named like a movie whose contents are a playlist is still not followed. The IsPlayableMediaFile logic probably still needs a look to confirm it matches the exporter's rule.